When a logbook file cannot take a contact, for example because the disk is full or the file is locked, logging from the channel window or the super browser loses the entry after an error box. The entry should be kept and written once the file can take it. With confirmation on, the Add To Logfile dialog should stay open with the record until it can be written.

Today CSuperView::AddToLogbook, like the channel's OnLogbookEntry, builds the ADIF record, runs the Add To Logfile dialog through PskComponents().runAddToLogfile when m_bLogbookConfirm is set, and returns if the result is not 1. It then calls CLogbookFile::AppendToAll. AppendToAll only reports failures, so a file that fails drops the contact. With the dialog, the dialog in which the operator confirmed the record has already closed by the time the write fails. The dialog cannot stay open and retry because the write happens after it has closed.

I want one entry point, CLogbookFile::AddContact, which holds both the confirmation branch and the write. With confirmation on, it keeps the dialog open while a file fails and retries only the files that failed. With confirmation off, it keeps the entry through CPendingWrites so it can be written later. Both callers shrink to the same call, and record can become const. AppendToAll has to return the failed files and gain a keep option. runAddToLogfile needs a third argument. A test should check that a kept entry is written later exactly once, after the existing content, and that the edited record from the dialog is logged once on Add.